The import benchmarks each parse their own command line. That covers --rows, --reps and --engines. Each also carries its own copy of the median helper and the comma-separated row-list parser. This one compares importing through the record events with raw inserts, and the window-versus-direct benchmark has the same code. If someone fixes a parsing quirk in one copy, the other keeps the old behaviour. I want one shared way to read these options and take medians, so that every import benchmark accepts the same flags the same way. Each benchmark should keep its own default row counts, and its output should stay as it is today.

Right now this benchmark keeps three globals in an anonymous namespace. g_rows defaults to 1000, 10000 and 30000, g_reps to 3, and g_engines to sqlite and pgsql. main walks argv with strncmp. "--rows=" goes through intList, which splits on commas and keeps only the parts whose toInt() is above zero. "--reps=" is clamped with std::max(1, atoi). "--engines=" is split on commas. A local median sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The window benchmark has exactly the same loop and helpers, and differs only in its default rows, {10000}. That duplication is the whole problem. Neither copy is wrong today, but they can drift apart.

I'll move this into a small shared header for the import benchmarks. It will have a benchruns namespace with an Options struct holding rows, reps and engines, a parse(argc, argv, defaultRows) function, and median. Both benchmarks include it. I'm making the default rows a parameter instead of baking one list into the helper, because the two programs really do want different sizes. This one checks how the time per row scales from 1000 to 30000. The window one measures a single 10000-row case. I'm returning a const Options value rather than keeping globals, so main has the settings from then on and nothing else can change them by accident. I thought about a shared base class or a single combined program, but the two measure different things and print different summaries. Only the argument handling and the statistics belong together.

Behaviour has to carry over exactly. Flag names stay the same. A reps value of zero or garbage must still become 1. Row entries that are not positive must still be dropped. Median must still give the upper-middle element for even counts and 0 for an empty vector. Changing median to average the two middle values would quietly shift the reported numbers, so I won't. One edge case stays as it is. If --rows= leaves nothing usable, options.rows is empty and options.rows.first() would fail. The old g_rows.first() had the same exposure, and this change neither fixes nor worsens it.

In main the loops just switch from the globals to options.rows, options.reps and options.engines, and median calls become benchruns::median. The summary lines stay the same: the per-row ms figures, the ratio with its "(target at most 5)" note at 10000 rows, and the scaling line comparing the last row count with the first. The headers that only the old parsing code needed can probably go, but each one still needs a check against the rest of the file before I remove it.

The same edit goes into the window benchmark with {10000} as its default. The header has to be reachable from both benchmark targets, so the build setup for them probably needs a look as well.

There are no unit tests for benchmark programs. To check it, I'd run each one with defaults and with explicit --rows, --reps and --engines, and confirm the printed rep lines and medians match the old format. I'd also pin down that parse clamps reps to at least one, drops non-positive row entries, and falls back to the caller's defaults when no flag is given. Median should return the element at size()/2 of the sorted values.